The stage's live data sits in separate free-standing globals: the character list, the item list, the players and the block map. Every piece of code and every test reaches for them one by one, so it is hard to see what makes up a stage's state or to reset it as a whole. The stage state should be reachable through one shared stage object. Behaviour must not change.

Right now the movement code reads loose globals. RiddenBlockChara walks CharaList to find the character whose serial matches m_nRideSerial. HitTypeAt and GroundTurnStep read BlockMap directly for CellCount, Rows, CellIndex and Cell. The stage-setup, move and shot-command tests do the same with Player, CharaList, ItemList and BlockMap. I want a single Stage object that owns those containers, declared in a new stage_state.h, so everyone goes through Stage.CharaList, Stage.BlockMap and so on. I could have added accessor functions for each global, but that keeps the state scattered and only hides it. One aggregate gives a single place to clear or rebuild per attempt, and the tests can keep using the same container calls under a new prefix.

This is a rename of the access path only. The logic has to stay exactly as it is: the early return when the map has no cells, clamping the ledge row to between 0 and Rows() - 1, and returning nullptr when the actor isn't riding or the serial isn't found. Every user of the old globals needs the new include and the prefix, including files I haven't opened yet, so I'll need to search for them. The existing tests are enough once they use the new names. GroundTurnTest's wall, ledge and moving-platform cases, the summon counts and the block toggle should all still pass without any change in what they expect.